Setting the progress window's bar after finding it by object name, rather than through the window's own accessors, does not load the window the way touching any other control does. Any change to the bar, however it is reached, should load the window and clear its flags.

Today the progress window probably loads itself only when code goes through its accessors or `setCaption`. The `HiResPerc` bar's setters for `max`, `HiResolution` and `Value` just store the value (and `setValue` draws). So code that looks up "progress_image" by name and calls `setProperty("Value", …)` updates the bar without the window ever loading. I cannot stop callers from using `findChild`, and watching property changes from outside would be indirect. My fix is a before-change hook on `HiResPerc`, run from those three setters. `frm_progress` installs it in its constructor to call `Load()`. `Reset` and the font setters do not run the hook.

In the test I add a fourth row to `touchingAControlLoadsHiddenAndClearsFlags`. Its case finds the child by name, sets "Value" to 2 through the meta-object, and checks that `setProperty` returns true. That depends on `Value` being a declared property, which needs a look. It then confirms the bar's text is "2%" under the default max of 100. Because this new case takes over `default`, caption gets its own explicit `case 3`. The shared checks after the switch, starting with `isLoaded()`, then cover this path too.